On Windows, a device name given as the input picture, such as CON or a reserved name with an extension like NUL.bmp, is treated as an ordinary file. It gets opened and read, and CON can wait on the keyboard. Such names should be refused up front with the usual "cannot open file" report (EFOpenError, ﾌｧｲﾙ … は開けません), exit status 1, and the folder left as it was. A run that fails, for example because the picture is missing, should also exit 1 rather than 0 when run from a console, so scripts can tell that it failed.

In this Windows test file the `Launch` options carry `terminal` as a locale string. `ConsoleReadsRightInEitherCodePage` fills it from `LC_ALL`, falling back to "C". That test runs `talvorin.exe x.bmp` on a missing file in both code pages and expects exit status 0, although the run only reports "x.bmpがありません。". The raw command-line table already has `HeldInput`, where a held picture is refused with EFOpenError. It has nothing for device names, which Windows resolves to the device namespace whatever folder or extension is given.

I want devices refused by name, before any open or read, rather than opened and then checked by handle type. Opening CON already ties the run to the console, and NUL simply reads as empty, so checking afterwards is too late. Resolving the full path and looking for the `\\.\` prefix catches the reserved names even with an extension. Checking for device or directory attributes covers the rest. `NUL.bmp` is the edge case to pin, because it looks like a picture name. Both cases should reuse the `HeldInput` message text with their own names, and leave only `PicOnly` in the folder, with no pic.c created.

Failures now give nonzero exit statuses across the suite, so the console test must expect 1 for the missing file. The locale passed as `terminal` does not seem to matter for what these tests check, so I am turning it into a plain bool that only asks for a terminal. That is probably matching a change to `RunOptions`. `RunCommandLine` still needs a look for how it uses `launch.terminal`, so that a bool is handled the same way the string was. I also need to check that no other caller still passes a locale string.